Windows in the platform layer are only records today: they have a rectangle but no stacking order, no invalid region to repaint, no scroll bar state, and no notion of an owner for top-level windows. To put real windows on a screen (showing, moving, ordering, painting, scrolling, modal message boxes), each window needs to carry this screen state.

The Window record keeps a RECT and a few fields, but nothing about where the window sits among its siblings, what part needs repainting, or scroll bar settings. The registry tracks a single foreground handle, and CreateWindowExW stores whatever parent it gets, even for top-level windows where that handle is really the owner. To support SetWindowPos, GetWindow, painting and scroll bars, I give each window an owner, a zOrder counter, an update rectangle in client coordinates with an eraseNeeded flag, and two ScrollBar records indexed by SB_HORZ and SB_VERT, defaulting to a 0..100 range with no page. I also state in a comment that rect is relative to the parent's client area, or in screen coordinates for top-level windows.

I use a monotonically increasing uint64_t for z-order rather than reordering the windows vector. Raising a window just takes a fresh value, so I expose NextZOrder() under the window lock. CreateWindowExW has to stamp a value on every new window and route the parent handle to owner for non-child windows. Tests should check that a newer window sorts above older siblings and that owners are kept separate from parents.